Several window tests repeat the same ritual. To put a carried block down, each one finds the quick slot holding the item, taps its key, looks for a free cell beside the player and right-clicks it. To run its script, each one repeats the frame hook, the game run and the three failure checks. The chest test is one of them. It should state its steps without this copied plumbing, so a fix to the ritual lands in one place.

Right now the chest test's "place the chest beside the player" step does five things by hand. It calls slotsHolding(kWoodenChest), bails out if the first slot isn't a Quick slot, taps quickKey on that slot, calls placeNextToPlayer and right-clicks pointOf the cell. The workbench test in the craft test does exactly the same thing. A shared placeCarriedNextToPlayer(item) in the support code fits here: it returns null when there is no quick slot or no free cell, so the step only checks for null and then checks frontId. One small difference: the shared helper skips the click when the cell is null, and the inline code returned before clicking anyway, so behaviour is the same.

The tail of the test also repeats a pattern. It installs everyFrame with pinLoadedLibraries on frame 1, then script.frame(). It runs with "-safe" and checks failure(), with its "stuck at" message, and finished(). A playScript(script) helper with "-safe" as its default launch flag replaces all of that. The resize test needs "-windowed" and passes it explicitly. After the call, the chest test keeps its own checks on chestCells, frameShown and storedIconPixels. The test still has to fail with the step name when placing doesn't happen within its 10-frame budget, just as it does now.